When a coast ends by crossing a cell meridian and its last points lie within 1/255 of a cell of that line, snapping puts them onto it. Closing that piece then goes wrong: the user gets a message box instead of a closed land area. Such ends should close normally and quietly, as if the coast ended at its last point before the stretch along the line.

In this case several consecutive end points of the piece sit exactly on the meridian after Coast_Insert_Grid_Points has snapped them. The piece's own run along y = 350 blocks every way out except north. Coast_Close_Pieces probably takes the final segment, which now runs along the exit line, as the direction of exit. With that direction it cannot choose the free northward exit, so it fails and raises a box. I want the closer to step back over the trailing points that lie on the exit line, take the end as the last point before that stretch, and leave the rest of its logic alone. Trimming tolerances, or snapping less, would only move the problem to other inputs.

The test builds exactly this coast. It checks that the self-intersection check passes, and that closing shows no message box and gives one object. The ring must go around through the northward exit, within 0.5. The benchmark now keeps the first message's text, so a skipped run says why the generator complained.